Monthly account settling walks every castle in the world once per income sum. That means the harvest koku, the town income, the mine output and the trade ships coming home, repeated for every house. Upkeep already reads only a house's own castles when it is given the house index, but income does not. Settling should also use the index when one is supplied. The result must match the full scan exactly: the same saved world, the same random state, and ships freed the same way.

Right now computeIncome passes each of its sums (harvestKoku, townIncome, mineOutput, tradeShipIncome) through a loop from 0 to castleCount. Each loop filters on owner and corps, and the trade loop also requires hasPort. settleAccount already hands `index` to computeUpkeep but not to computeIncome, so income still costs a full castle scan for each sum, for each account, for each house. The plan is to have computeIncome take an optional HouseIndex. When the index is present and the house is in range of castlesOf, it passes that house's castle list down. Each helper gains an optional castle-list pointer and iterates through forCastlesIn, which falls back to the full scan when the pointer is null. The defaults keep every other caller unchanged.

I keep the owner/corps filter inside each body instead of trusting the list. That way corps accounts still split correctly, and the null path behaves exactly as it does today. The lists have to be in castle order. harvestKoku sums doubles, so the order of addition matters, and the trade-ship messages probably come out in iteration order as well. The trade-ship loop body becomes a lambda, so its outer `continue` turns into `return`, while the inner voyage loop keeps `continue`.

The test should build random worlds and run settleHouseAccounts for every house, once with the index and once without. It should give half the worlds a harvest month with random weather, and put ships on ports, some of them due home this month. It then requires identical save images and identical rng state. It also checks that enough ships actually came home, so the trade path really gets exercised.